The commit step's journal and the next run's recovery after an interrupted commit have no tests in the faults suite. Nothing checks that a truncated, padded, bit-flipped or nonsensical journal is refused rather than acted on. Nothing checks what the user is told, what exit status results, or what the folder holds when a later run finishes or undoes a commit killed midway, including when that later run applies a different package. Nothing checks that a second run on a folder already in use is turned away without touching it. These are the paths that decide whether a user's install survives a crash, so they need pinning.

The faults tests today cover faults the user is asked about, or that get undone and named. Their check is that a file such as b.bin either has its expected bytes or nothing was applied. None of them kill a run partway through the commit and then start another run on the same folder. None exercise the journal the commit leaves in the staging folder, and none start a second run while the first still holds the folder. I need the journal codec and the recovery outcome types here, so this file needs the commit journal header, the package-writing helpers for building a second package, and functional for tables of spoiling lambdas.

For the journal I want round-trip refusal, not a golden byte dump. I build one sample plan with an update, a replace, a remove and an add of an entry not yet in the folder, nested under two new folders, with a backslash in the name. Then I spoil it two ways. The first spoils bytes: drop the last byte, append one, flip a bit at offset 20, overwrite the first byte, or empty it. The second spoils the plan before encoding: a name climbing out with "..", a name inside the staging folder, a 250-character name, an absolute new folder, an entry index past the table, a verify operation, which is no commit step, and a remove that moves nothing. DecodeJournal must return false for every one. Streaming the index into the failure message tells me which spoiler got through.

For recovery I need a repeatable interrupted state. A FaultyFileSystem set to die on the first move of b.bin leaves a.txt already new, the rest old, and COMMIT.JNL in staging. The constructor asserts that the run died, that a.txt is new and that COMMIT.JNL is in staging, so a later failure can't be blamed on a setup that drifted. Then a table drives the next run. With nothing disturbed, the same package finishes forward and exits applied. A different package whose critical check wants the old c.txt sees it gone once recovery finishes, and must stop as not applied, with extra.txt never written. Overwriting the staged N00001.TMP should make finishing forward impossible, so recovery undoes. The same package then applies cleanly. The other package now finds c.txt old, passes and adds extra.txt while a.txt stays old. A journal cut to a few bytes must leave everything where it lies, which means a new a.txt, the staged file and the staging folder all kept. It must show no recovery box and exit as partly applied.

One edge worries me. When recovery has changed files and the run then stops, the closing text must never say "No changes have been made". I check that in every row, along with whether recoveredThisPackage is true only for this package finished forward. The staging folder should survive only in the stuck case. The user answers No by default, so any question that slips in doesn't silently proceed.

For the run lock, the cleanest hook is the scripted user's onDraw. At the first draw of the outer run I snapshot the folder and open a second session on a copy of the package. I run it and confirm the folder is unchanged. The inner run must return 0 with the refusal kFolderInUse, and its closing message must say another upgrade is being applied. Only one dialog may have been created, and the outer run must still finish with the folder new. Every other test that runs twice on one folder already shows that the hold is released.

I lean on fixture helpers such as Staging() and IsNew() and on StampOfFile. The other suites are moving to IsNew too, but I still need to confirm these helpers exist as I expect before relying on them.